Across the game's screens, a number and its unit ("1,5 кг", "67 г", "500 y.e.") are joined with an ordinary space. When a label wraps, the number can end up at the end of one line and its unit at the start of the next, which looks broken. Every number–unit pair should stay together when text wraps. Captions that were saved before this change must still be read correctly.

Today ShowUlov builds the total weight by appending " кг" to KgText. DrunkRow splits a catch caption on blanks. It finds the weight word at index 1 or 2, depending on whether the second word reads as a positive decimal. It replaces the weight with a drunken inflation, and rejoins everything up to the word after the weight with spaces. Both spots, like many others in the project, glue a number to its unit with a plain space, so a wrapped line can part them. I'll route these through the shared sw::WithUnit so the join is always a no-break space, the same as in the shop, tackle, log and travel screens.

DrunkRow needs care because captions now come in two forms. Ones built after the change have a no-break space between weight and unit, and older ones have a blank. Before splitting, I'll normalise sw::kNoBreakSpace to a blank on a copy of the caption, so the word positions are found the same way for both. When rebuilding, I'll join the name words with blanks, then add the new weight joined to its unit with WithUnit. I can't assume a unit word exists, so I'll fetch it with words.value and fall back to the bare weight if it is empty. Tests should check that an old blank-separated caption and a new no-break one give the same weight index. They should also check that the output joins weight and unit with a no-break space whenever a unit word follows the weight, and that captions with fewer than three words come back unchanged.